When research finishes a technology at the end of a turn, a screen-reader user hears only the next turn's number and never learns what was invented. The announcement should name each newly invented technology, with its ruler's name when several people play. When nothing was finished, nothing extra should be said.

Today forschungsschritt returns one Forschungsaenderung per researching player, each with an optional ziel and a set of Zeilenaenderung rows. Nothing turns these into speech, and the main screen's zugBeginnt builds only "Zug N". I want a helper that reads these changes and returns text that zugBeginnt can append after ". ". A finished invention can be recognised by its ziel being present and empty. In that case the Anhaengen row in the L::erfunden list holds the technology's name. I read it from there rather than looking up the finished index again, because the changes already carry exactly what the screen shows. Steps that only add points leave the target set, so they are skipped.

The ruler prefix appears only when spieleranzahl > 1, using regentennamen. Several inventions are joined with ", " after "Erfunden: ". An empty result means nothing is added. zugBeginnt needs a parameter for this text, and Form_Load passes an empty one. A test should cover one player and two players, with mixed finished and unfinished targets.